When a wiki-table (pipes) text file holds bytes that are not valid UTF-8, the reader passes them into cells unchecked, so the workbook ends up with text that is not UTF-8. Such a file should be refused with an error naming the line, as CSV and HTML input are.

Today TsWikiTableReader::ReadPipesLine strips a UTF-8 byte-order mark from the first row and hands the line straight to FTokenizer.Tokenize. Nothing checks the encoding, so invalid bytes probably flow into cell strings and surface far from their cause. The HTML reader is moving from repairing such bytes to refusing the page at the line they occur on, with the message "holds bytes that are not UTF-8 in a file of UTF-8 text" built by TextLineError. I want the pipes reader to behave the same way and give the same wording. Repairing silently would hide damage, and that is the approach being dropped elsewhere.

The check belongs after the BOM is stripped, because the BOM itself is valid UTF-8. It must also come before the tokenizer's try block, so the error is not caught and rewrapped there. An IsValidUtf8 call on the line is enough, and the line number is row + 1, widened to int64_t. Tests should confirm that a BOM-led file still loads and that a stray 0xFF on line 3 raises ESpreadsheetReadError naming line 3.